A ring's type is called `RingPlacement` in C++, while the Python docs and argument messages already call it a Ring. Code and users should see one name for it. Use `Ring` throughout: the plate overview dialog, sessions, options, time courses and the Python argument parsing.

The plate overview dialog keeps a `std::vector<std::optional<RingPlacement>>`, one entry per well. `setCurrentRings` fills it and resizes it to the plate's well count. `build` reads the entry of each well whose state is 1 to decide whether to draw an outline or the estimated disc. The same type appears in `ControlPanel::currentRings`, `Workspace::reviewedRing`, `WellOptions::ring`, the time-course `held` vectors, `PictureView::setRingOutline`, the CLI `--ring` option and `RingArgument`. The docstring for `RingArgument` already speaks of "a Ring on the mosaic", so the two names have drifted apart.

I'd rather rename the type itself than add an alias. An alias would leave two names for the same thing. I change the dialog's setter and member here and update every other user together, because a stale use will fail to compile. The existing fields `x`, `y` and `radius` and the dialog's resizing behaviour stay as they are. The Python binding's registered class name still needs a look. Tests only need to follow the new name, e.g. that `results.ring` and `session.ring()` still yield a `Ring` at the fitted centre.